The practice result dialog also handles the end of an exam: it stores the result as it opens, hides Cancel and falls back to keeping the result on this machine. Exam endings should be handled on their own, and this dialog should go back to showing and storing plain practice results.

Today CResultDlg carries an m_pSitting pointer. When both m_pSitting and m_pAttempt are set, OnInitDialog calls StoreExamResult. That hides the Cancel button and tries StoreSittingResult followed by PendingResults::Flush. If that fails it keeps the result locally and writes status text into the IDC_QUESTION control, and OnOK then only closes the dialog. All of this is a second dialog squeezed into the practice one, guarded by null checks. The exam side is being reworked elsewhere: the view now records the sitting's start before the exam text is shown. So I am taking exam handling out of this class completely rather than adding more branches to it.

In the header I drop m_pSitting, StoreExamResult and the CExamSitting forward declaration. In the source I drop the exam includes, the IDC_QUESTION constant and the early return in OnOK. The local KindLabel and IsPracticeKind helpers become calls to PracticeKind::ScoreLabel and PracticeKind::IsPractice, probably so other code can share them. Callers that set m_pSitting need a look, above all EndPractice in the view, which probably needs to open a separate exam dialog. Tests should confirm that a practice result is still stored on OK with the speed in the right field and column. The exam tests should move to whatever now shows the exam result.